This source file doesn't match the project's formatting style. Its includes are out of order, and some short free functions are written on one line where the style wants their bodies on separate lines. The file should follow the same layout as the rest of the tree, so that formatting checks stay quiet and later diffs show only real edits.

In this file the Qt includes list QFile before QDir, which breaks the alphabetical order used in the other includes. Three out-of-class definitions also put their whole body on the same line as the signature: zipError, fileSystemFreeSpace and Compaction::removeFile. The style the tree is moving to probably sorts includes within each block. It also probably allows one-line bodies only for functions defined inside a class, not for out-of-class definitions. That would explain why a member defined in a header's class body gets collapsed onto one line, while free functions and out-of-class members get expanded. Nothing here changes behaviour. The calls to zip_strerror, QStorageInfo::bytesAvailable and QFile::remove, and the constants, stay exactly as they are.

I'd rather run the formatter over the file than fix it by hand. That way the same rule reaches every definition, including ones I might overlook, and the file comes out matching the other reformatted sources. No new test is needed. The project should still build, the existing compaction and backup tests should still pass, and a formatting check run on the file should report no differences.